Callers can ignore the results of FileWriterLock and FileReplaceObstacle without any warning. A dropped error number or obstacle silently loses the reason a write turn was not taken or a replace cannot proceed. The compiler should flag every caller that discards these results.

Today FileWriterLock returns an error number and sets `*turn`, and FileReplaceObstacle returns a FileObstacle, but nothing stops a caller from dropping either value. The turn may be kNoFile while the caller goes on as if it holds one. In that case the return value is the only account of why. The same goes for an obstacle that tells kHeldOpen, which waiting may mend, apart from kRefused, which waiting cannot. Marking both declarations [[nodiscard]] makes the compiler enforce this at every call site. Leaving a comment would not, and a wrapper type would be heavier than needed. FileWriterUnlock returns nothing, so it stays as it is.

Nearby, other file calls are moving the same way. FileSeek and FileReadAll are checked against kErrNone, and PathAccessError() replaces a fixed kErrPathAccess. Every caller of these two functions, tests included, probably still needs a look so the warnings do not break builds that treat warnings as errors. A compile check is the real test here.